The wet signal currently passes through a 5 Hz coupling high-pass after the feedback tap and before the ducker and blend. It trims the low end slightly, shifts its phase, and carries extra state: it has to be rested on silence and steered across every 5 ms line crossfade so that its resting level does not jump. The wet output should instead reach the ducker and blend exactly as the output lowpasses leave it, with no coupling stage, in this channel and in the two-lane form of the channel alike, so both compute the same wet path.

Right now `BbdChannel` keeps `couplingPole`, `couplingInput`, `couplingOutput` and `couplingRestStep` in double. `prepare` sets the pole to exp(-2π·5/rate). `restOnSilence` seeds the input with the resting `wet` and zeroes the output. In `processSample`, after `feedbackSignal = wet`, the wet sample goes through y = x − x1 + p·y1. When the extension switch changes `lineInUse`, the channel computes `couplingRestStep` from the difference of the two lines' `distort (restOutput())` scaled by 0.707946 over `lineFadeLength`. While `fading` is true it nudges `couplingInput` by that step each sample, so the resting level moves with the crossfade instead of kicking the filter.

That is a lot of machinery for one pole whose purpose is to pull the output's mean to zero. I want it gone. The `fading` local only existed so the coupling could reuse the fade condition after the line step. With the coupling gone, the branch can test `lineFadeLeft > 0` directly. Removing the fields, the pole setup in `prepare`, the two resets in `restOnSilence`, the rest-step calculation at the line switch and the filter itself leaves `wet` going from `outputLowpass[2]` through `feedbackSignal` into the ducker unchanged.

I prefer removing the stage over keeping it and simplifying it, for example by dropping only the crossfade tracking. Without that tracking a line switch would step the filter's input and leave a slow 5 Hz tail in the output. Keeping a half-maintained filter is worse than having none. The two-lane channel has its own `wetCoupling` member, which appears in its constructor, `storeStates`, `prepare`, `restOnSilence` and the per-sample path, so it has to lose it in the same way. Otherwise the lanes drift from the scalar channel. Any tests or helpers that reach for the coupling state also need a look.

The edge case that changes is silence. The output no longer rests at zero mean; it carries whatever resting wet level the chain produces into the ducker and the blend. A test should pin that this resting output is steady and that a line switch moves it only along the 5 ms fade, with no slow settling afterwards. A low-frequency sine, 20 Hz for instance, should pass the wet path without the small attenuation the 5 Hz corner gave. The scalar and two-lane channels should also produce matching output sample for sample for the same input and settings, including across a line switch.